The chart reader keeps every file size and folder byte sum in 32 bits, so anything past 4 GiB wraps around. An 8 GiB file reads back as 0, and a folder holding 4 GiB plus 2 bytes reads as 2. The reader should give the true figures, including very large files such as 1 TiB, whose longer size text widens the folder's size column. Tests need true sizes to compare against `find`.

At the moment ChartEntry keeps size, own_bytes and total_bytes as uint32_t. ParseGrouped rejects more than 10 digits and anything over UINT32_MAX, so the tests had to compare against sizes taken modulo 2^32. I'm making the byte fields uint64_t and leaving the file counts at uint32_t. ParseGrouped will take up to 20 digits and check the result against UINT64_MAX through a 128-bit accumulator. ParseFolderSummary will read all four numbers as 64-bit and reject a file count over UINT32_MAX. The CheckSums comment stops saying "modulo 2^32", because the sums are now exact. FindSizes in the test helpers has to sum in uint64_t without the cast.

A long size like 1 TiB makes the size column wider than the minimum kSizeColumn of 13, but only within its own folder. So I can't tie file lines to a fixed width. Instead, every file line of one folder must end its size column at the same place. I'll keep file_line_lengths_, parallel to open_folders_, and reset a folder's entry to 0 when the folder line opens. The folder's first file line sets the length, and any later file line of a different length fails with "a size column out of line with its folder's". That line-length comparison probably only holds as a column check when time text has a fixed width; the time pattern does look fixed. The test should add a 1 TiB sparse file, expect exact sizes and the exact own_bytes for "many", and drop the 8 GiB-reads-as-zero expectation.